The per-tick game code still reaches the level through a separate terrain-access layer rather than the terrain itself. No test puts a real, known terrain under a game tick, so ground contact goes unchecked. I want the tick to read the terrain directly, with coverage proving three things: ground hurts a craft, the ground stops shots, and power-ups spawn above the ground.

Today `Contacts` gets ground triangles from `LeafTriangles` and damages the craft by 1 for each triangle that `SphereStepHitsTriangle` reports. `KeepInArena` bounds crafts with `LevelRadius`, `LevelMaxHeight` and `LevelMinHeight`. `SpawnPowerUp` places pick-ups using `GroundHeightAt` and `LevelMaxHeight`. All of these are indirections over the terrain. I would rather use the global `terrain` directly: `quadRoot->FindLeaf` with the leaf's `triangles[t].corners`, plus `radius`, `minHeight`, `maxHeight` and `HeightAt`. Then what a test builds is exactly what the tick sees. One edge case is a level with no quad tree yet, so I guard on `terrain.quadRoot` being non-null and apply no ground damage in that case. Any other users of the old access header still need a look.

For the test, I build a flat terrain at height 50 with the terrain fixture. I place a craft at y 53 sinking toward it, and a shot of radius 3 at y 52. After one `GameTick` the test pins several things. Health drops to exactly 99, which means one hit. `lastAttacker` is the craft itself. The projectile list is empty. There is exactly one power-up, at y of at least 55, since spawn height is ground plus 5 plus a masked random offset. I still need to confirm that projectiles are actually removed on ground contact and that a tick spawns one power-up here.